Loading the same reminder file more than once keeps piling up copies beside it. When the table cannot hold every record, each load can save the extra records again under a new name, even though an identical copy is already there. Converting an older file can also leave stray files next to it. Repeated loads and upgrades should leave the directory exactly as the first run left it.

When records don't fit in the table, the loader keeps the original file as path + ".overflow". On a later load it probably sees that name taken and falls back to a numbered name such as ".overflow.2", without checking whether the existing copy is the same content. The upgrade path writes the converted file and keeps the original as ".old". Something else can be left beside them as well, probably a temporary file used while writing the copy, or another backup on a second run. I need to confirm which in the helper that writes copies.

My plan is to compare an existing copy's content before writing. If it matches, I reuse it. A numbered name only applies when the existing copy holds different data. I don't want to simply overwrite the copy, because that would lose a distinct earlier one. Any temporary used while writing has to be renamed into place or removed, including on failure. For tests, the overflow test should load again and assert that ".overflow.2" does not exist. The upgrade test should count the directory entries after the second run and expect exactly two: the file and ".old".